The simulated board's switch device has no way to answer the monitoring service's board-status requests. Reading the DIP switch or the power supply code fails, and so does writing the E1 LED octet. The simulator should support all three. The control socket needs `dip [value]` and `power [code]` to set what the requests read, and `led` to show the last LED octet written. That way the monitoring code can be exercised against the simulator.

Today Hal::serve handles the mux, clock and SPI requests and returns -ENOTTY for anything else. So HAL_DIP_READ, HAL_POWER_READ and HAL_LED_WRITE, which are new one-octet requests passed by address, end up as ENOTTY. I'll keep three octets in Hal: dip_, power_ and led_. The two reads copy their value into the record and the write stores the record's value. reset() has to restore the power-on state, which is DIP 0, power code 3 (both supplies) and LEDs off. I'll also set these as member defaults so both places agree. These requests are plain records with no channel or line to check, so they need no validation.

I could add a generic status table, but separate getters and setters fit the way the SPI register file is already exposed. The dip and power commands can share one helper that takes member pointers and reads its value in the range 0..255. The test should set the LED octet through the device, show it with `led`, set dip and power over the socket, and read them back through the requests. It should also check that `power 256` is rejected.